If the update batch is stopped partway, for example by a kill or a power cut, the program folder can end up holding a mix of old and new files. The next start of the program should first finish or undo that half-done update, so it always runs on one consistent version.

Today App_Start sets the working directory, then goes straight into XInitXCGUI, loading res\resource.res and the start window. The batch now puts the staged files in place by renames only, keeping each old file beside its new one. So a batch that stops halfway leaves staged copies, kept copies and installed files in a state that nothing on the start path looks at. The program could then load a mismatched xcgui.dll or resources. The fix belongs at the very top of the start, through a recovery call in account/install_files. It has to run after SetCurrentDirectoryW, because the cache and staging paths are relative, and before XInitXCGUI, so no file of the program is in use yet.

The other choice would be to leave recovery to the next update check. That runs too late, since the mixed files are already loaded by then. Recovery must decide between going forward and going back: every new file in place, or every old one restored. The test should cut the real batch after each rename, start the program, and check that it runs and that the service either still offers the update or reports it up to date.